Undo records are tagged with a bare integer kind: 3 for whole-image geometry, 4 for the active area, 1 for tone mapping, 5 for fade, 6 for tool snapshots. Call sites in the command code pass these magic numbers straight to SaveUndo, and the only key to what they mean is a comment next to the declaration. That makes the code easy to misread and easy to get wrong. I want the kinds given names, and every caller and test to use those names, so that it is obvious which kind of record each command makes.

In BeginCommand the code now records the step with ::SaveUndo(*frame, 3, …) for geometry commands and with DialogDocument.SaveUndo(4, …) otherwise. RecordDialogStep picks 4, 1, 6 or 5 depending on row.Step. Nothing but a comment ties these literals to their meaning, and because SaveUndo takes an int, any stray number still compiles. One example is the tone-mapping rule that a record of the same kind adds nothing: that rule is keyed to 1, and a reader has to know this to follow the "shares its step" comment.

The undo header is getting a TUndoKind enumeration with fixed values 0 through 7. Those values have to stay fixed because utKind stores the number. I am keeping the values identical and only swapping literal for name, so nothing already stored or compared changes meaning. In this file, 3 becomes ukWholeImage, 4 becomes ukArea, 1 becomes ukToneMapping, 6 becomes ukTool, and 5 becomes ukFade. I looked at going further and adding a separate wrapper per kind, but the single enum matches how Tags holds the value and keeps SaveUndo a single entry point.

DialogDocument.SaveUndo also takes the kind, so its parameter probably needs checking to make sure it accepts the enum. The tests that call SaveUndo with literals move to the names, and Kind() now returns the enum, giving -1 for stored numbers that are not a kind. The tests should pin down that each named kind behaves exactly as its old number did. That covers area records swapping their pixels, whole-image records exchanging rasters, and the resolution record.